Writing a long cell text that has to wrap onto several lines is slow. To decide where each line starts, the writer currently shortens the text one character at a time from the end, and after every character it re-sets and re-lays out the whole text entity just to measure the remaining width. On long strings this costs one full layout per character, so drawings with many or long wrapped cells write very slowly. The wrapping itself must come out exactly as it does now, including surrogate pairs that are never split and characters wider than a line. Only the speed should change.

In CellTextWriter::writeLines, when count is greater than 1, the code keeps a shrinking copy called rest of cell.s. Each pass chops the last code point off rest, using lastCodePointLength so that a surrogate pair is never split, and prepends it to lines[k]. It then calls setTextString and update on the text entity and measures it with textWidth. If that width is at most (k - 1) times lineWidth, it moves on to the previous line. The result is sound, but every character costs a full re-layout of the entity. That is the slowness.

The widths the loop needs are only the widths of prefixes of cell.s that end on a code point boundary. So I can ask for all of them at once. I list the code point starts, meaning every position from 0 to s.size() that does not fall between a high and a low surrogate. I map those positions to UTF-8 byte offsets with utf8Offsets, and hand the offsets to text.prefixWidths. This is the same approach the word splitter is moving to. The alternative the existing code suggests would be to keep one layout per step but binary-search for the cut. That still re-lays out the entity many times, and it assumes the widths grow monotonically, which the current comparison never relies on. One batch of prefix widths keeps the decision exactly as it is and costs a single measurement.

The loop then walks a count kept of code points still on the earlier lines. It counts down, treats the empty prefix as width 0 as before, and keeps the float-cast comparison unchanged. Since characters are no longer prepended one by one, I track lineEnd, the position where the current line k ends. When a cut fits, I assign lines[k] as the slice from cuts[kept] to lineEnd and move lineEnd to that cut. If the loop stops with k still above 1 and text left over, that text has to stay on lines[k], which the old prepending did implicitly, so an explicit left(lineEnd) assignment covers it. Line 1 gets whatever lies before cuts[kept], and firstEmpty comes from that. I only set the entity's string to rest when rest is non-empty. Someone still needs to check whether anything later in writeLines reads the entity's string in the case where the first line is empty.

Tests should compare the split against the old per-character behaviour. They should cover plain ASCII, text with surrogate pairs at and near the cut points, a character wider than a whole line so that the first line ends up empty, and text that fits on fewer lines than count. They should also check that multi-byte UTF-8 characters map to the right prefix widths.